A synthetic multi-day run today is a flat set of detectors with no network behind them. It has no stations, controllers or ramp lanes, and it writes no inventory. Its faults are all per-detector. A health check that works at station or controller level therefore has nothing to find. Runs should come with a network and its inventory. They should also show correlated outages at a station and at a controller, abandoned detectors, and two lanes swapped from a day on. The goal is for those checks to be exercised.

Today planRun deals the faulty share of detectors a fault kind and a course each, in turn. It keeps each detector on its lane across days and redraws traffic within 2 %. Apart from the middle day's feed outage, nothing ties one detector to another. The faults that matter at network level have nothing to hang on: a station going dark, a controller dropping all its detectors, lanes wired the wrong way round. So the run needs a network first. runNetwork will be planNetwork of the run's detectors and seed, so the writer can emit inventory.csv from the same plan.

On top of the dealt faults I add three courses, each at a station whose detectors have no other fault, so signals don't overlap. Per-kind ramp traffic only makes sense on that network. The station outage runs kStationOutageSlots from a whole hour between 13:00 and 20:00. The controller outage runs kControllerOutageSlots from 05:00 or 06:00, preferring a controller that serves two stations. Both go on days other than the feed outage's. The swap takes the two mainline lanes of one station whose traffic differs most, so it is visible, from a random day on. Dealt faults skip abandoned detectors, and undercounting goes to mainline lanes only. Tests should check determinism, that the outages land on days other than the feed outage's, and that the span lengths are right.